On the login screen, if I press Return on the login button and the server refuses the login, keyboard focus does not stay on that button. While the button is busy and disabled, Qt moves focus to the server settings gear. Pressing Return again then opens the server dialog instead of retrying the login. The keyboard should stay on the login button while the request is in progress and after a refusal, so that Return simply tries again. Keyboard-only users must not end up in the wrong dialog.

At present the login button is disabled while a login request is in progress. When a widget that holds focus is disabled, Qt moves focus to the next widget in the chain, which on this screen is the server gear. When the refusal arrives and the button is enabled again, focus has already moved. The next Return lands on the gear and opens the server settings dialog. The same problem affects a dialog's busy send button, where focus would jump to the close icon. So the fix probably belongs in the shared UI code, so that any control disabled while it has the keyboard keeps it, not in a login-only patch. A broader keyboard test elsewhere appears to cover BusyButton, plain buttons and icon buttons.

For this screen I want a test that pins down the full user story. I make the refused response slow, with a 200 ms delay, so the busy state can be observed. I put the credentials in, tab-focus the login button and press Return. While the button is disabled, focus should still be on it. After the refusal, the error text should read the server's message and focus should still be on the button. A second Return should produce a second request, not a dialog.

I check that no QDialog named "serverSettingsDialog" exists. This directly catches the wrong-dialog outcome, not just the focus state. It means including QDialog here. Counting exactly two requests also confirms that the first Return was not lost and that the retry really went out.